The declaration panel's keys and focus handling are wired from outside by the main window, which reaches into the panel's fields and passes in a colour-restore callback. The panel should own its own step of the window's flow. Enter in a field moves on. Escape asks before going back to the period. Leaving a field while "Anulare" is running should show no messages.

Right now the main window attaches hooks to the panel's checkbox, radio buttons, amount fields and buttons itself. It reads the panel's public `amountFields()` to do it, and it hands the panel a `m_restoreColour` callback so that `DBEdit12Exit` can give back the focus highlight. The closing test only covers the outside closing, so when Button2 ("Anulare") closes the declaration itself, the fund and commission messages can still pop up. I'll have the panel wire its own hooks, with the window supplying only two actions: move on, and go back to the period. The panel calls the shared highlight and key helpers directly, so the colour callback goes away and `amountFields` can be private.

A flag, `m_closingItself`, is set around the Button2 handler, and a private `closing()` combines it with the external test. The liquidator group is given that combined test too. Edge cases: DBEdit12's Enter jumps to `achit`, and its exit still runs `DBEdit12Exit`. The radio group should recompute the commission only when focus leaves the group altogether, not when it moves between its own buttons. On the buttons, Escape asks "Ati finalizat declaratia ?" instead, and Enter does nothing there. The payer panel gets the same treatment, and TDecl's wiring has to shrink to match. Tests should check that cancelling shows no fund message, and that Escape in a field asks before returning to the period.